Frame builders passed to ExchangeWithRetries have to write their end result into PollStatus before returning nothing. That is an easy contract to get wrong, and a forgotten assignment silently ends the loop with a stale status. Builders should return their ending result directly.

Today FrameBuilder returns std::optional<int>. A length means "send this frame". An empty optional means "stop", and the loop then ends with whatever the builder left in ps.PollStatus. Every builder in Upload, SetMessage, SetModem and SetLogo repeats the same pair of statements: set PollStatus to ceCantOpenFile, ceInputFileLine, ceOK or previous, then return nullopt. That end result lives in shared state, not in the return value, which makes it easy to forget.

I'll make the builder return std::variant<int, ClockError> instead, and have ExchangeWithRetries store the ClockError in PollStatus itself before breaking. A bool flag plus PollStatus would keep the hidden channel, so the variant is the better fit. The header swaps <optional> for <variant>, and the comment needs to list ceOK for end of data alongside the file and input-line errors. Every lambda's return type changes too.

One edge case needs care. Returning ceOK from SetMessage's End step must end the loop as success, exactly as before. Tests should check that each builder result ends up as the exchange's returned ClockError, and that a rewind failure in Upload returns `previous`.